The test files carry long header comments and wordy QCOMPARE calls that wrap a plain literal in QStringLiteral, often spreading one comparison over two lines. Tidy them so each header is short and expected strings are compared directly, with the same checks and no change in behaviour.

In the quirelle-cli test, the header comment runs to three lines and lists everything the program is checked for. The Papers count check passes the expected "2" through QStringLiteral, so a one-line comparison spills onto two lines. QCOMPARE compares a QString against a plain string literal without complaint, so the wrapper adds nothing. I'll cut the header to two lines that still say what the test covers: bad use, projects, files, import, export, and the --output file replaced whole or not at all. I'll also compare sqliteShell's result to "2" directly.

The same tidy-up goes across the other test files: the importer/exporter, search window, citation graph, lock, chart and entry-form tests get shorter headers or bare literals. QVERIFY's contains() calls keep QStringLiteral, since they are a different use. The only risk is that a bare literal compares differently, but the text is ASCII, so the values are unchanged. The existing tests still have to pass exactly as they do now.